Counting modified documents in an update-many command costs too much. Every matched document is copied in full before the update and then compared in full afterwards, even when the update touches a single field of a large document. The count has to stay exactly as it is today: a document counts only when its content really differs, so setting 1.0 over 1, adding 0, or unsetting a missing field counts nothing. Reaching the result should cost about as much as the writes themselves. A find-and-update should also stop copying the previous document when the caller asked for the updated one.

Today `set_path` and `remove_path` return nothing. `update_many` calls `update_document`, which first copies the whole document into `before` with `copy_into`, then applies the update, and the loop compares `before` with the result using `equal`. That is one deep copy and one deep compare per matched document, whatever the size of the update. `find_one_and_update` pays for the same copy even when it returns the updated document and never reads `previous`.

The writes already know whether they changed anything, so I want them to say so. `remove_in` becomes a bool. For an array it must still visit every element, so I write `removed = remove_in(e, path) || removed` with the call first, never short-circuiting. For an object it returns false when the key is missing and recurses when the path goes deeper. `set_path` becomes a bool too. I pull the walk into a `write_slot` helper that keeps every refusal it has now: the empty path, the depth limit, and meeting a non-object. It returns the slot to fill and creates it as null, setting `fresh`, when the key is missing. `lower_bound` followed by `emplace_hint` saves the second lookup that `find` plus `emplace` costs on intermediate keys. The slot then reports a change when it is fresh or when `compare(slot, x) != 0`. I use `compare` rather than raw equality so that 1 and 1.0 probably count as the same, matching how the whole-document check treats them. I add an rvalue and a const-reference overload. The const one uses `copy_into`, so the new value reuses the storage of the one it replaces. The header comments must describe both return values.

Per-path flags are not enough on their own. When two writes in one update can touch the same place, a later write may undo an earlier one, or a set may land on a path the other write removes. The flags would then say "changed" for a document that ends up identical. So `update_many` checks `paths_overlap(update)` once. Only when the paths overlap does it keep the copy and the `equal` check, and otherwise it trusts what `apply_update` reports. This relies on `apply_update` returning the OR of its writes' results, and that still needs a look. `update_document` takes `before` as an optional pointer and returns the document together with the flag. `find_one_and_update` passes a pointer only when it returns the previous content, and it moves `previous` out.

There are several edge cases. A `$set` of `o.p` when `o` is missing creates the intermediate object and a fresh leaf, so it reports a change. `$inc` of a missing field by 0 creates the field, which is a change, while `$inc` by 0 on an existing number is not. `$unset` of `n.x` where `n` is a number removes nothing. `$unset` of `a.c` over an array counts if any one element lost the key.

While I am here, `resolve_path_candidates` gets a shortcut for the most common lookup, a dotless non-empty path on an object. It does a single `find` and pushes the hit or nothing, which is what `collect` would produce for that case.

The test should table-drive `modifiedCount` over exactly these cases: an equal numeric set, a real set, `$inc` by 0 and by 0.5, `$inc` creating a field, unsets of missing and present paths including through an array, a set creating an intermediate object, and mixed set/unset updates where only a fresh empty object makes the difference.